Opening a keyset recordset on a large SQLite table is slow. The keys are read through the driver, which builds a full row of values for every key, and on a big set that costs more than the read itself. The key read should be faster, but a keyset must still hold exactly the keys a static read of the same query holds: the same order, the same count and the same value types. That includes text keys and, on SQLite, an integer column that also contains a text value. An engine error must reach the caller with the same code a static open gives.

Today a keyset open reads its key column through the driver and appends each key to the KeyList as a QVariant. For integer keys on SQLite that per-row QVariant work is the cost. I'll add a SQLite-only path in readIntegerKeys. It takes the raw handle from the driver's handle(), checks that its type name is "sqlite3*", then prepares the engine SQL and steps through it. Each key goes into KeyList::appendInteger as a plain 64-bit number.

That path only serves the one case it handles well: a single column where every value is SQLITE_INTEGER. On the first value of any other type it clears the keys and returns false, and the caller then reads through the driver as before. I won't try to convert text or other types myself. The driver's conversion should stay the one source of truth, so bookmark types match a static set exactly. A statement with a trailing second statement is also handed back to the driver to refuse. I finalize the statement as soon as the read ends, because an open SQLite read would block other copies' writes. An engine error is thrown once through connection.errorOf, shaped like the driver's "Unable to fetch row". A read that already waited out the busy time-out should not run again.

The test compares a Static and a Keyset open of the same SQL: recordCount, each bookmark and its typeId, a value column, and EOF at the end. It covers text keys on a new Codes table and integer TicketIDs. On engines other than MySQL it also covers a Tickets row whose TicketID is the text 'late', which makes the fast path fall back partway through. MySQL probably rejects or coerces that insert, so it is skipped there. Finally, an ORDER BY on a missing column must give the same non-zero error code through both opens.